The student program and the teacher workbench each carry their own copy of the check for whether a display is available. The workbench also shows Qt's built-in dialogs, such as file choosers and print preview, in English, while the student program shows them in Chinese. Both programs should check for a display the same way, and the workbench's Qt dialogs should be in Chinese like the student program's.

In this student entry point, main answers early requests before any window exists. It then calls a file-local haveDisplay that returns true if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. If none is, it prints "no display to show the window on" and returns 1. The teacher workbench has a byte-for-byte copy of the same helper in its own anonymous namespace. It also never installs the Qt translation, which this program gets from ui/translation.h. I want one shared copy, so both the display check and the translation move into a small qtkit library that both programs can depend on.

Here main then includes qtkit/display.h and qtkit/translation.h instead of ui/translation.h, and calls parlek::haveDisplay. I leave the error message and exit code alone. In the workbench I drop its copy of the helper and call installQtTranslation(app) right after QApplication is built. The build files need qtkit linked into both targets, and anything else that still includes ui/translation.h needs checking. A test should pin the environment-variable logic: an empty value counts as unset, and any one of the three variables is enough.